The numbered step comments in GestureEngine::process have drifted out of step with the code. One comment still says "3-5" for two separate stages, and later steps are misnumbered. The comments should number each stage once, in order, and say what each stage does, so readers can follow the block flow.

In process, the comments describe the block as numbered stages. After step 2 (refreshCurrentGesture), one comment reads "3-5. Events of this block, in time order." That single comment covers two calls: collectEvents fills a collected list, and scheduleEvents turns it into a scheduled list. Rendering is then labelled 6 and publishing 7. The range hides the fact that collecting and scheduling are separate stages. "In time order" really belongs to scheduling, because collection does not yet place events at their effective offsets.

I'll give each call its own number. Step 3 will say what is collected: pad events from the editor, MIDI notes and the trigger parameter. Step 4 will say each event is placed at the offset where it takes effect, so a quantised press lands on its grid line, and events are kept in time order. Render and publish then become 5 and 6. This is a comment-only change, so behaviour stays the same and no test is needed. Comments earlier in the function, or elsewhere, that refer to these step numbers probably need a look too.